The host strings library ktcmn is found only when it sits beside the running executable. In an installed package it sits beside the recovery library instead, so the lookup fails there. It should be found in either place, so that translated host strings work after installation.

LoadHostStrings builds one path today: ExecutableFolder() plus "ktcmn" plus kModuleSuffix. It asks LoadModuleFunction for GetString there and reports whether it got a pointer. That works in the build tree, where the test program and the libraries share a folder. In an installed package, ktcmn lies next to the library and the caller's executable is elsewhere, so the load quietly returns false. The library-side CStatusLink lookup is getting the same fallback, and the two should probably agree.

I'll try the executable folder first, then the folder of the module that holds FileRecover. ModuleFolderOf gives that folder from a function address. I stop at the first folder where GetString resolves. If neither folder has it, the result is still false. The executable folder stays first, so build-tree runs behave as they do now. A test should pin down loading from the library's folder when the executable's folder has no ktcmn.